The shared library's dynamic export table currently carries template instantiations that come from the per-connection cache of current-user root key ids, keyed by uid. That puts standard-library internals into the library's ABI surface, where they can clash with or stand in for other modules' copies of the same instantiations. The export table should hold only the library's intended API, and the HKCU root lookup and its caching must behave exactly as now.

Connection::RootId caches the HKCU root row id per effective uid in user_roots_, a std::map<uid_t, int64_t>. On a miss it builds the key name "HKCU\" plus the uid via std::to_string, inserts or finds the row inside a Transaction, and stores the id in the map. Because std::map<uid_t, int64_t> is made only of standard types, its tree code is emitted as weak symbols with default visibility, so it probably ends up in the export table. The std::to_string call is probably a similar source of leaked symbols, and I want to check that in the symbol dump.

My fix is a small struct private to this file that holds uid and id, kept in a std::vector and searched linearly. A vector over a type that only this file sees should keep its instantiations out of the exports, probably because the surrounding code has internal linkage, which I still need to confirm. I'm not adding visibility attributes or a version script for this one member. A linear scan is fine because a connection rarely sees more than one or two effective uids. For the name I format the uid with snprintf as %u into a 24-byte buffer. That gives the same decimal text as to_string for an unsigned uid_t, so the stored key names don't change.

The cache logic stays the same. An entry is appended only after a miss and a successful transaction, and a failed transaction caches nothing. A test should check two things. First, the library's dynamic symbols contain no map or red-black-tree instantiations. Second, repeated RootId calls for HKCU under one uid return the same id and use the key named "HKCU\" followed by the decimal uid.